Today the Task menu has only one settings dialog, «Параметры муравьиного алгоритма...». It covers the ant colony and nothing else. Other methods are starting to have their own tunable options, and the stored settings are being reorganised around per-method option values. Users need one place to edit the options of every method that has any. I want a «Параметры методов...» entry in the Task menu. It should open a dialog titled «Параметры методов» that lists those methods and shows the fields of the selected one. Accepting the dialog should save the values so the next run from the menu uses them.

At present the main window builds a single ant-specific action, MmAntSettings, and MmAntSettingsClick saves the dialog's result through AntSettings::saveAntOptions. solveWith loads colony options only when the method's descriptor is flagged antColony. The settings layer is moving to StoredSettings::loadOptions and saveOptions, keyed by SearchMethod with OptionValues. SearchMethods gains hasOptions and field descriptors such as antColonyFields. So the menu path can now ask generically which methods carry options and read back their stored values.

The dialog, MethodSettings, is generic: a list of methodsWithOptions on one side and the chosen method's fields on the other, built from the field records rather than by hand for each method. I add an MmMethodSettings action next to MmAntSettings. I keep the old ant dialog for now rather than removing it, because its test still exercises it. The handler is a one-liner delegating to MethodSettings::editStored(this), which loads, shows and saves stored options. solveWith switches to hasOptions and StoredSettings::loadOptions, so whatever the new dialog saves feeds the next run.

Edge cases: the ant colony's group must stay "antColony", so both dialogs read and write the same values. Values typed with a comma decimal, like "0,02", must parse in the Russian locale. If a check inside the modal callback fails, the dialog must not stay open and hang the test, so I close it with a qScopeGuard that rejects it if it is still visible.

The test clears stored colony options and triggers MmMethodSettings. It then checks the object name, the window title and that the methodList count equals methodsWithOptions. It also checks that the first item reads «Муравьиный алгоритм» and that currentMethod is the first method. It sets rhoEdit to "0,02" and accepts. Finally it confirms that AntSettings::loadAntOptions equals the defaults with rho 0.02, which pins down that the generic dialog writes where the colony reads, and it resets the store afterwards.